The scripted catalogue guard is defined inside a single session test file. Other tests need the same stub to allow or refuse changes and count how often a change is asked for. It should live in the shared test support code so every test can reuse it.

Right now this test file defines ScriptedGuard inline in the testsupport namespace, just above SessionFixture. It overrides BeforeChange to increment changesAsked and return allowChanges, and it returns true from CheckOpened and false from ReadingOnly. That is fine for one fixture. But other fixtures probably want the same stub, and copying it would leave duplicate definitions of the same class in one namespace, which risks ODR trouble once several test files link into one binary. I will move the class unchanged into a new shared support header next to app_scripted_ui.h and include it here, instead of writing another copy per test.

The moved class has to keep the same name and namespace, the defaults allowChanges = true and changesAsked = 0, and the same override signatures, so SessionFixture and its tests keep compiling and behave as before. The new header needs its own include guard and must include the header that declares CatalogueGuard. The existing session tests already pin down the behaviour; all they need is to still pass.